Today the window's actions are looked up by string name, such as "actOpen" or "actValidate". A misspelled name compiles without complaint and quietly returns a null action, so a connect or menu entry silently does nothing. Callers throughout the shell have to spell every name correctly by hand. I want actions addressed in a way the compiler checks, so a typo fails the build instead of failing at runtime. Callers should also be able to iterate over every action. The settings menu should be reachable directly too, rather than only by digging through the main menu.

Right now WorkbenchActions keeps its actions in a QHash keyed by object name. action(const QString &) returns null for an unknown name. XmlCommands, for example, wires its commands by passing QLatin1String("actValidate") and similar strings into that lookup. The names come from a fixed table of rows, each with a name, caption and shortcut. So the set is closed and known at compile time, and a string key only adds a way to get it wrong. I'll introduce an enumeration with one enumerator per action, named exactly like the object name. The storage becomes a fixed array indexed by that enumerator, and action(ActionId) becomes a plain index. I'm not keeping the string overload alongside it. That would leave the unchecked path open, and the point is that every caller moves to the typed form.

The table in the source file gets an id column next to the name. The construction code then has to store each new action at its id's slot. The count is derived from the last enumerator plus one. That means the table must cover the same set as the enumeration, or a slot stays null. A test should walk actions() and check two things: every entry is non-null, and its objectName equals the enumerator's name. It should also check that findByShortcut still resolves keys like F7.

Menu building still refers to entries by string in its entry lists. Those strings can name either an action or a plain menu item, so I'll add a private entryNamed helper that searches both: the action array by object name and the menu-item hash. I'll also expose the settings menu (mEinstellungen) through its own accessor, stored when the main menu is created. Every caller that used string lookup has to switch to ActionId, including XmlCommands and probably others like the status keys and clipboard commands. Any remaining string use needs a look.